When several things change in quick succession (playback starts, then pauses, a live character arrives, the score comes in), each spoken notification immediately replaces the one before it. A screen reader often gets only the last one, or cuts the earlier ones off mid-sentence. A live character should also be said once, on its own. Each announcement should stay up long enough to be read before the next replaces it, in order. The user also needs a key, F4, that says the last announcement again from any window of the application.

Right now `Announcer::announce` calls `setText` and raises the notification at once, whatever was said a moment ago. Announcements are triggered by timers, button clicks and edits, and several often land within milliseconds of each other. Only the newest text survives long enough for a screen reader to pick up. Nothing remembers what was said, so a user who missed something has no way to hear it again.

The obvious shortcut is to drop everything but the latest text. That throws away the state changes, which are the whole point. Blocking or sleeping would freeze the UI. Instead I give the announcer a single-shot `QTimer` for spacing, at interval `kSpacingMs`. The actual display moves into a private `show`, which restarts that timer. `announce` shows the text immediately if the timer is idle; otherwise it appends the text to a waiting list. Each timeout shows the next waiting entry. The timer is `Qt::PreciseTimer` so the gap is never shorter than promised. The waiting list is capped at `kMostQueued` by dropping the oldest, so a burst cannot build an unbounded backlog of stale speech.

For the repeat, `announce` records every request in `last_`. That means it holds the most recently requested text, which may still be queued, not necessarily what is on screen. A `QShortcut` on F4 with `Qt::ApplicationShortcut` calls `repeatLast`. It does nothing if nothing has been said yet; otherwise it goes back through `announce`, so it is spaced and queued like any other text. The header needs the two constants, the timer, the waiting list, `last_` and the new methods. Whether a `Timer1Timer` tick after the live character would announce it a second time still needs a look in the form code.

The test drives the whole sequence: play, pause, a live "K", a `Timer1Timer` tick that must stay silent, the score after correction, then F4 pressed in `MemoCopie`, which is another window. It waits up to ten seconds for exactly five announcements. It checks that the last three are "K" and the score twice, and that the accessible name matches the final text. It also timestamps each signal with a `QElapsedTimer` and requires consecutive gaps of at least `kSpacingMs` minus a small tolerance.